Test fixtures get their seeded random state from a dedicated helper struct that holds one member, only so that its constructor runs before the Board or MatchLogic members deal pairs. This is indirect. Setup should be done directly by the state reset function, so each fixture reads plainly, and the ordering requirement should be stated where it matters.

Right now freshState(seed) returns void. It re-seeds Random, resets the player record, clears the input state and the sound log, and installs a sound-cue handler. A separate FreshState struct wraps it in a constructor. Fixtures declare a FreshState member ahead of Board or MatchLogic, so the deal in those constructors draws from the seeded stream. The struct adds nothing beyond the call. Its reason for existing lives in a comment far from the fixtures that depend on it.

I'll have freshState return true and drop the struct. A fixture can then use bool fresh = freshState(); as its first member, and that initialiser runs before the Board or MatchLogic member is built, since members are initialised in declaration order. Each fixture gets a short comment saying the member must come first. The seed still defaults to 5489. Tests can also call freshState(122) or freshState(519) in the middle of a test and then build a new Board to check the deal. The Board model tests probably use this to show that a first-block draw of 800 gives a block and a draw of 801 gives a breaker. The Match and Rules fixtures need the same one-line change.